The payment screen reads the database's generation and the scope's items as two separate queries. Something can happen between the two reads, such as a reset and a new bill taking the same number. The screen then holds items paired with a generation that does not belong to them, and the later settlement can act on the wrong basis. The generation the screen shows should be exactly the one its items were read under, taken together with them. When the scope has no items, the screen should still get the generation.

Right now zaEkran calls NaplataDnevnik::generacija first and then stavke, so that is two statements. The header comment says the generation is read first on purpose, so that a reset between the reads makes the settlement refuse. That only helps in one order of events. What I want is for the items and the generation to come from a single statement, so that they match by construction and no interval is left between them.

I'll move the body of stavke into a private helper in an anonymous namespace that returns the raw Skup and takes an optional `kolone` string. The string is spliced in right after "SELECT " in STAVKE_SQL, and here it carries a scalar subquery "(SELECT Generacija FROM broj LIMIT 1) AS Generacija". stavke keeps its signature and just wraps the helper with izStavki. zaEkran asks for the extra column and reads it from row 0. I considered a transaction or a join instead, but prepending a scalar subquery touches the least code and leaves the WHERE and ORDER BY alone. The splice assumes STAVKE_SQL starts with exactly "SELECT ", so that needs a look. izStavki also has to cope with an extra leading column, probably by reading columns by name, and I should confirm that too.

An empty result gives no row to read the generation from, so in that case I fall back to NaplataDnevnik::generacija. With no items there is nothing to settle, so the separate read does no harm. The header comment on ZaEkran needs rewriting to match. A test should check that zaEkran's generation equals broj.Generacija when there are items and when there are none, and that stavke's output is unchanged for every Opseg, including Tura with its tura parameter.